The Error type's fields are being renamed. Its human-readable text is now called message, and its domain is now called category. Call sites still read the old description field, so they no longer build. The portal global-shortcut logging needs to read the new field so the project compiles again and its debug output stays the same.

PortalGlobalShortcut::registerShortcut logs failures in two places: when the portal fails to create a session, and when binding the shortcut fails. Each logs through qCDebug(lcDbus) by reading error().description from the Result it receives. Since the Error struct now calls that text message, those two reads are stale. The same rename runs through the screen-lock monitor, the encoder pipeline, the recorder and the export code, and the export code's domain check becomes category.

The fix here is just to read message instead. I keep the log wording and the order as they are. On session failure, the message is logged before m_lost is called. On bind failure, m_lost is called before logging. Behaviour does not change, so a test only needs to confirm that the project builds. At most it could check that a failed session or bind still passes the Error to m_lost. Any remaining users of description or domain elsewhere still need a project-wide search.